The character's ammo-count and notify-camera message pairs are still hand-written as switch cases in its command handler, while its other simple pairs are declared as table rows. These pairs should answer through the class's message table like the rest. That keeps the handler small and makes their behaviour uniform and testable.

Right now CQVCharacter::HandleCommand handles MSG_SET_AMMO_COUNT by calling a private SetAmmo(MessageArgs). It answers MSG_GET_AMMO_COUNT inline: it reads the type and writes m_Ammo[type - 1] at offset 4, or 0 when the type falls outside 1..kAmmoTypeCount. The notify-camera set takes a handed actor and targets both m_NotifyCamera and m_Camera. Its get writes m_NotifyCamera.target only when the args hold a pointer. None of this needs the switch. The table can express a keyed value, and a field row whose store goes through a member function.

So I'm turning the ammo logic into typed public members, AmmoOf(type) and SetAmmo(type, count). They keep the same 1..kAmmoTypeCount bounds. The getter returns 0 out of range, and the setter ignores an out-of-range type. SetNotifyCamera(camera) keeps the rule that the notify camera is also the camera the character looks through. The rows in kCharacterRows then bind these. A test should pin down three things: the key-before-count order, the zero answer for an unknown type, and that setting the notify camera also retargets m_Camera.